The settings window's two page pictures and their tab names are drawn with English text baked in, so a user running the program in another language still sees an English settings window, even though the window's lists and captions are now translated. The art tool should also draw both pages, at single and double density, in each language that has a compiled translation, using the same translated texts the window uses. Translators can't see how much room a text has, so any text that doesn't fit its place must make the run fail rather than produce a broken picture.

The tool draws the settings window's pages with `drawPage`, taking the card texts from a `CardText` built inline in `main`, plus the header title "Settings" and the two tab names in `kTabNames`. Every string is English and reaches the painter through `QString::fromUtf8`, `fromLatin1` or `QStringLiteral`. It writes background, effects and close at scales 1 and 2, then the ok and back badges. The window side now translates its texts under the context "frmSetting" and looks for a named picture's localized file, such as "background_de.png" beside "background.png". So the pictures are the one place a user would still see English.

The simplest fix is to send every text through `QCoreApplication::translate` with that same "frmSetting" context, and to mark the sources with `QT_TRANSLATE_NOOP`. Then the translation tools collect them into the program's own translation, and one .qm file serves both the window and the art. A separate translation file for the art would only drift apart from the window's. I'll add a small `text()` helper for this. Because its name clashes with `drawPage`'s `CardText` parameter, I'll rename that parameter to `words`. `main` will load `tunesnip_<lang>` from a folder named on the command line, install the translator, draw the two pages at both scales as background_<lang> and effects_<lang>, and remove the translator again. `save` therefore has to take a `QString` name. Close and the badges carry no words, so they stay single pictures.

The command line becomes the output folder alone, or the output folder, a translations folder and at least one language. So two arguments are accepted, three are rejected, and four or more are accepted. A missing .qm should stop the run at once with a message naming the file. Drawing English pages for that language would silently ship the wrong text.

Fitting is the real risk, since German and the like run much longer. Each text will go through a `drawFitting` that measures it with `QFontMetrics::horizontalAdvance` against the box width. If the text is wider, it prints the text and the width, and clears a global `fits` flag that fails the run at the end. It still draws the text, so every overflow is reported in one run instead of stopping at the first. To make that check honest, the boxes have to be the real space. The top-left card text currently gets a 310-wide box even when a second text starts at x 209, so it gets 150 in that case. Tab names get 6 pixels of padding on each side. The title is a special case because a single word can't wrap. Its box now ends before the first tab, at `kTabs[0].left() - 54` wide, which is much narrower than the old 300. It shrinks one step at a time from 17 down to 11 and is only then checked.

The English pages go through the same path with no translator installed, so `translate` hands back the source text. They should look as before, except that the title now has a narrower box. I expect "Settings" still fits at 17, but the run will tell me if it doesn't. The minus sign in "−1 dBTP" is now written directly in the UTF-8 source string, which `translate` reads as UTF-8.

A test should run the tool with only the output folder and confirm the English files are written and the exit status is 0. It should run it with a real translation and check that background_<lang>.png, effects_<lang>.png and their @2x pictures exist. It should run it with a deliberately overlong translated string and expect a message on stderr and exit status 1. It should also check that three arguments, or an unknown language, fail.